Scanning a large image is slower than it should be on small virtual machines whose processors share a core. The thread that waits for the other's next step keeps looking for too long and holds that other thread back. The wait should be tuned so such machines scan faster without making other machines sleep.

Right now spin_time is 300 us. A thread looks at `ready` for that long before it sleeps, because waking a sleeping thread on some machines costs more than reading a block. The comment's only reasoning is that a block takes "well under" this. That is true, but it misses the case where the two threads' virtual processors take turns on one core. There, the looking thread burns the very time the other thread needs to finish its block. On a 2-core VM, 120 us was reported to give a median of 83 ms over a 1 GiB image, against 102 ms at 300 us and 276 ms at 2 ms, so longer spinning clearly hurts.

I'll set the constant to 120 us. That is still above the 50 to 100 us a mebibyte block takes to read or walk, so a running scan should still not sleep. I'll also rewrite the comment to give those figures and the shared-core reason, so nobody raises it again. The spin helper itself stays as it is.